The resource compiler's lexer reads sources only one way: a conditional directive comes back to the caller as a plain directive token, and the text of a group that is not taken still gets tokenized. Macros can only hold a finished number or string. Users want an optional preprocessing mode that reads the way a C preprocessor does. Conditionals should be carried out where they stand, a group not taken should never be read, and macros should keep their replacement text and expand it where they are used. A group left open at end of file should be an error. With the mode off, reading must stay exactly as it is today.

Right now GetToken handles a pushed-back token first. Otherwise it reads bytes and dispatches them until a handler reports a finished token. When it meets kDirectivePending, it sets a local flag, reads the directive's name as the next token, and only then marks the token as TOK_DIRECTIVE. Whoever calls GetToken gets that directive and has to deal with it. Nothing in the lexer can swallow a directive and hand back the token that follows it, and the lexer has no idea which directive it just read.

I'll split the reading of a single token out into ReadToken, which returns true when the token was a directive. GetToken then loops: while the token just read is a directive, preprocessing is on, and CarryOutDirective says it consumed it, read another token. I'm putting the loop inside the lexer, not in each caller, so every consumer sees the same filtered stream and one GetToken call still gives back exactly one token. A conditional's skipped group, and the token after it, are then dealt with before the caller ever sees anything. With preprocessing off, the condition short-circuits, so the plain path reads the same tokens it always did. The pushed-back path returns before the loop, as it does now.

The directive's name needs care. In VORL_GetKeywordOrLabel, afterDirective looks at whether token_.eClass is TOK_DIRECTIVE. That class only gets set after the name has been read, so the check protects the word that comes after a directive, such as #define's macro name, but it does not protect the directive name itself. A macro named like a directive word would get replaced. I'll set readingDirectiveName_ while the name is being read and treat it as afterDirective too. At that same point I'll record directive_ from LookupDirective. I reset directive_ to kUnknown beforehand, because a # with no word after it has to report kUnknown. The flag is cleared again once ReadToken finishes.

Macro replacement moves into ReplaceMacro, which keeps the current string and number handling, including the smaller room in formatResult_. It adds text macros, whose text gets read at the point of use. Only the expansion changes in VORL_GetKeywordOrLabel: the double-byte name length and the early return after a directive stay as they are. At end of file, SetEndOfFile should call CheckGroupsClosed when preprocessing, so an unterminated #if gets reported. The header also has to scope groups to an included source, so that an include cannot close its includer's groups.

Tests should cover several cases. A group not taken that holds text which would fail to tokenize must be skipped. Nested #if/#elif/#else must pick the right branch. A missing #endif at end of file must be an error, both in the main file and in an included one. A macro whose name matches a directive word must not disturb that directive. A text macro must expand to the same value a plain #define would give. Finally, the same source with the mode off must produce an unchanged token stream, directives included.